When the program is started a second time while the first copy is still building its window, the second start finds no one to answer. It then warns that the program is already running instead of bringing the first window forward. A second start should wait for the first copy and show it. The missing-file exit should also be testable without a test-only hook in the startup code.

Today RunStartUp takes the single-instance lock first. It then builds TForm1, runs FormCreate and fills ProgramFolder, and only after that calls instance.Listen(ShowRunningWindow). During that whole creation the lock is held but nothing listens, so the second start's AskToShow fails and it shows the AlreadyRunning warning. I will start listening before the form is constructed, and give AskToShow a 10000 wait so the second start holds out for the answer through a long creation. One edge needs a check: ShowRunningWindow could be reached before Form1 is set. It is probably dispatched from the event loop, which does not run yet at that point, but I should confirm it.

While I am here, I will drop the VELTRANO_TEST_FILE_ERROR probe, which called FileError from production startup code. The process test should instead delete the real QZ2006.INI from the installed folder and expect exit code 1 with the missing-file message and log entry. Its setup also needs the built astronomy library copied into the folder, so startup gets far enough to reach the file check. A test should also pin down that a second start during a slow creation shows the first window rather than warning.